When a pump command is not confirmed, the message the operator sees always reports a generic I/O error, whatever actually went wrong. A timeout and a device that refuses the command with an exception code look the same. The message should name the real failure, in the same words the connection messages already use for that result. The main-window simulator tests should expect this text. They should also compare the link state by name rather than by bare number, and set up the simulator connection the same way the other simulator tests do.

In these main-window simulator tests, pumpCommandToASilentDeviceKeepsTheWindowAnswering expects the second prompt to be kPumpOffNotConfirmed filled in with the plain kIoError text. Now the message carries the real link result. Against a silent simulator that result is a timeout with no exception code, so the expected text becomes ioErrorMessage(language, HL20_TIMEOUT, 0). I build it through the same function rather than typing out the timeout wording. That way the test follows whatever text ioErrorMessage gives for that result. The mapping from results to text ids probably has its own tests next to the function now, and I still need to check that. The function's declaration moves to a foundation header, so this file includes it.

silentDeviceIsDeclaredLostAndComesBack waits for linkState to read 1, the "no answer" state. The link state is now a named enumeration with Idle, NoAnswer and Exchanging, so I compare against LinkState::NoAnswer. A renumbering then cannot quietly change what the test means. This has to compile against the atomic's value type, which is probably the enum itself now. The poll thread that stores it uses the same names.

The fixture sets the port name, loopback address and TCP port from the simulator by hand. A shared helper in the sim monitor rig does this for a given transport, and the monitor-level simulator tests use it. I call it with the TCP transport, so both suites connect the same way. I keep the timeout and update-rate overrides here, because those are particular to this window test. The other assertions stay as they are: the window keeps answering within the longest allowed gap, and register 241's 0x40 bit is never set because the silent device never hears the command.